The test helper that builds worksheet XML and describes sheet parts does not match the project's formatter style. A long format call runs past the column limit, and the trailing comments on the struct fields are misaligned. Reformat it so a formatter check passes cleanly and diffs stay quiet.

In this helper, sheet_xml returns a single fmt::format call. Its raw string literal sits on one over-long line, with the arguments wrapped under the opening parenthesis. In SheetPart, the comments after xml and type are padded to a wider column than the formatter wants. Neither issue affects behaviour. Both are layout the project's formatter rewrites, and the same pass is probably being applied to other sources and tests too: long calls broken after the open parenthesis, short statements joined onto one line.

I will only move whitespace. The raw literal goes on its own continuation line with kMain after it, then before_data and rows. The field comments line up two spaces after the longest field. The literal's text, the argument order and the default "worksheet" stay exactly as they are, so the generated XML does not change. No new test is needed. The existing damage tests that build parts with sheet_xml and check exact error columns should still pass unchanged, and that is the check that the output is byte-identical.